The coroutine waker acquires the interpreter lock with its own scoped guard instead of the project's shared way of running code under the lock. Interpreter shutdown can probably begin between its finalization check and taking the lock. The waker should get the same behaviour as other GIL-holding code, including during shutdown, without changing how it wakes the loop or reports errors.

Right now `Waker::operator()` returns early if `python_finalizing()` is true. Otherwise it creates a `GilHeld` guard, calls `call_soon_threadsafe` on the loop with `wake_function()` and the future, and on failure clears the error. It then asks `is_closed`, and reports an unraisable fault only if the loop is not known to be closed. Finally it resets `loop` and `future` while the guard is still alive. The weak spot is the bare guard. The finalizing check runs before the lock is taken, and whatever the shared helper does around acquisition, probably a recheck or thread-state handling for shutdown, is skipped here. I need to confirm what the helper guarantees.

I'll move the whole body into a lambda passed to `with_gil`, rather than patching extra checks around `GilHeld`. That keeps the policy in one place. The body stays as it is, including the closed-loop handling and resetting both refs under the lock. An edge case to check: if the helper skips the lambda during shutdown, `loop` and `future` are not reset there, so their release has to be handled by the deferred queue, as the early return already assumes. A test should wake a coroutine from a worker thread, and also wake after the loop is closed, expecting no unraisable report.